The link test fixture always runs the program clock at a fixed 0.1 scale. Some tests need a different clock scale, for example real time or a slower pace, to exercise timing-sensitive transaction behaviour. Fixtures, and the fixtures derived from them, should let a test choose its own scale while keeping 0.1 as the default.

Right now LinkTest::SetUp calls platform::Clock::SetScale(kScale) unconditionally. The only constructor argument is devsim::SimOptions, so a test has no way to change the scale. The transaction engine is becoming a chain of timer-driven steps, with a pause timer and a zero-interval kick, so some tests probably need a scale other than 0.1 to observe timeouts and pauses reliably. I'll add a defaulted scale parameter after options, store it in a private scale_, and pass scale_ to SetScale in SetUp. Putting it after options with a default means existing subclasses and tests keep compiling unchanged.

ProgramTest has the same hard-coded call, so it gets the same treatment: an explicit constructor taking a scale that defaults to kScale. TestWindowTest derives from LinkTest and needs `using LinkTest::LinkTest` so it can forward the options and the scale. A test should check that a fixture built with a custom scale actually applies it, and that the default is still 0.1.